After a removal that sends items to the Trash, the panel's Trash page should tell people only the ways back that actually exist: taking items out of the Trash, or using Restore Removed Items. It must not suggest Edit > Undo, because a Trash pass registers no undo step. Otherwise the page promises a recovery route that fails.

A Trash pass registers no Edit > Undo step, so any mention of Undo on the Trash page sends people to a route that does nothing. The ways back that do work are taking items out of the Trash, or the restore window reached through Restore Removed Items. Other parts of this work make that window more truthful about partial restores: it reports how many items stayed and why, and it keeps the row while items remain. That makes it the right thing for the page to name. I keep the fix to the page's text and do not add an undo registration for Trash passes, since that is a larger behaviour change.

For the test, I build the panel scene and find the child named removalTrashPage. I join the text of every QLabel under it and check three things: the text contains "from the Trash", it contains "Restore Removed Items", and it does not contain "Undo". Each check prints the joined string so a failure is easy to read. I still need to look at where the page's strings are localized, so the wording matches.